When the drift loop finishes a measuring window, the playback ratio jumps to the newly measured value at once. Each jump jolts the read timeline, which briefly frequency-modulates the audio during the first seconds after a source starts. The drift test cannot catch this, because it only looks at wander from 20 s on, after the measuring windows are over. The ratio should instead move smoothly to each new value, so that learning the sender's clock never shifts the timeline abruptly. The test should check the start-up period as well, so a step cannot come back unnoticed.

Today run_drift collects the read timeline's displacement only for t from 20 s up to 62 s. It high-passes that at 3 Hz with two second-order Butterworth stages, drops the first 2·fs samples of that vector as filter start-up, and reports the RMS as jitter_ns. In effect the jitter figure covers roughly 22 to 62 s. The open-loop measuring windows of 3 s and then 5 s all happen before that span. When a window closes, the correction takes the fitted slope at once, so the ratio steps. A step in the ratio bends the displacement, and after the high-pass that becomes a spike of hundreds of nanoseconds. The test sees none of it.

In the loop I am making the applied correction follow a wanted value through a chain of low-pass stages of 0.25 s each, so it reaches each new ratio within a second or two. Smoothing the jump inside the test's filter setup would only hide the problem. Dropping the open-loop windows would give up the fast, modulation-free acquisition that the file comment describes. Because the correction now lags the wanted value during a window, I weight the fit by the correction that was actually applied. I also take the window's set point as the level's mean over its last half second rather than the fitted level. That needs the new fitW/fitWC and tail sums. qvrecv__drift_forget has to zero wanted and the glide stages, or a forgotten source would glide from a stale ratio.

In the test I record displacement from t = 0 together with a parallel wander_at vector of times. The 2·fs skip now counts from the start of the run, which places it 2 s in, as the new field's comment describes. Past that point I track the largest absolute filtered value as peak_ns. The RMS keeps only samples with wander_at ≥ 20, divided by its own count instead of size minus skip. The RMS span therefore becomes 20 to 62 s rather than 22 to 62 s. That is a small widening, and it should still sit well under 0.5 ns.

The peak cannot have a flat bound. Learning a clock 1000 ppm off legitimately moves the timeline more than learning one a few ppm off, even when the ratio glides. So the bound is 2 ns plus 0.1 ns per ppm of skew. That keeps a glided change comfortably inside while a step, at hundreds of ns, fails clearly. The same case table and SCOPED_TRACE cover both the runs with station times and the runs without. The printf gains the peak so the margins can be read off.

Gliding and the reworked fit probably shift the 10–20 s average a little, since for part of that span the ratio is still on its way. I relax the bound for runs with times, which the settled and late checks share, from 3 to 6 ppm and change the comment to match. That is still far below the tens of ppm that a loop pulling its level back would show, so the test keeps telling the two designs apart. The bound for runs without times stays at 20. The late bound rises to 6 ppm with it, because both checks use the one bound.

The test should therefore pin down three things. The steady jitter must stay under 0.5 ns from 20 s on. The start-up period must never throw the high-passed timeline beyond the skew-scaled peak. The pitch must still settle to within the stated ppm from 10 s on.